Two sessions that call adresse::insertOrSelect with the same eight texts at the same time can both miss the lookup and both insert, which leaves duplicate free address rows. Each set of texts should end up stored once, even under concurrent imports.

Today insertOrSelect does three steps: it looks the address up by SQL equality on its eight texts, inserts it when nothing is found, then looks it up again. It throws "Adresse introuvable après insertion" when the row it just inserted cannot be found. Nothing orders two transactions that run the same texts together. Both can miss the first lookup, both insert, and the free address ends up twice. The round and the consignation batch already avoid this by working under a lock held to the end of the transaction. I want the address to do the same. The insert and the second lookup will run under a lock keyed on the texts and kept until commit, so the second session waits, sees the first row, and inserts nothing.

A unique constraint is probably not the right tool. Equality lets a NULL never match, and a stray duplicate would then surface as an error rather than the existing id. This header comment, and the one on the other adresse declaration, have to describe the lock and the "two sessions insert it once" promise. The error text stays as it is. A test should run two transactions concurrently with identical texts and check that one row results and both calls return its id.